Several source and test files break our line-length style. Some lines run past the column limit the formatter enforces, and one header include sits out of alphabetical order. In the CLI registration code, long `add_option` and `add_subcommand` calls with their help strings are on single overlong lines. This makes diffs noisy, and formatting checks will flag these files. I want every touched file to read the way the formatter would leave it, with no change to behaviour, option names or help text.

Right now `add_workflow` and `add_constitution` register their options with long one-line calls. Examples are `--stage`, `--feature-dir`, the loop over `kTextOptions`, `--principles`, `--path`, and the `constitution` subcommand with its description. Each `add_option` call puts the receiver, option name, bound variable and help string on one line, and those lines run past the column limit the rest of the code follows. Other files have the same problem: long test-table rows, long string literals, one-line function bodies, a long `throw` message, and an include of `helpers.hpp` placed before `configs/registry.hpp`.

I want this to be purely mechanical. I'll wrap each call after the assignment or after an argument, with continuation lines indented the way clang-format does, so running the tool again changes nothing. I could rephrase the help strings to make them shorter, but the text is user-visible in `--help` output, so I won't touch it. Splitting adjacent string literals in the test files is fine because C++ concatenates them at compile time. The resulting strings stay byte-for-byte the same, so expected messages and the default scope command are unchanged. I need to check that each split keeps its spaces on the correct side of the break.

The edge cases are mostly about keeping meaning identical. That covers the `->check(CLI::NonNegativeNumber)` chain, the lambda captures in the constitution callback, and the concatenation in the `ValueError` message. There is no new behaviour to test. The existing CLI tests, the guard-text tests and the derived-command tests should pass unchanged, and they are what confirm that no literal or option was altered. A format check in CI would keep this from regressing.